The command line tool works through a batch of pictures with no way to say how many files run at once or how many threads each filter may use. The random filters, such as Noise and Diffuse, also don't give a file a fixed result: its output can depend on which files came before it in the batch. I want `-j N` to set how many files run at once and `--threads N` to set the threads per filter, with bad values rejected before anything runs. A file should give the same bytes alone or anywhere in a batch, and report lines should stay in input order.

Today the batch loop lives in main and handles one file after another. The random filters probably draw from a generator whose state runs on from one file to the next. So the second file of a batch gets different noise than it would alone. Once files run side by side, that state would also depend on timing, and results would stop being repeatable. I want each file to start from the generator's first state. Then a file's bytes depend only on the file and the operations.

I'm moving the per-file work into processFile, which returns a FileOutcome holding the report line and a failure flag instead of printing. Workers can then finish in any order while main still prints lines in input order. Any warning from a lenient open goes first in that file's line. Both new options go through positiveNumber, which accepts whole numbers from 1 to 4096 and returns 0 for anything else. Zero, words and trailing junk all get refused with "-j needs a number" or "--threads needs a number". The defaults follow the processor count, and the usage text needs both options. The thread and mutex headers are there for a pool of workers.

The tests extend the bad command line table with `-j 0` and `--threads many`. A new test runs FastBlur, Noise and Diffuse:6 on one file alone and keeps its bytes. It then runs the same operations on two files with `-j 1` and `-j 2`, each with `--threads 2`. It checks that the second file's output matches the lone run byte for byte, and that "[1/2]" is reported before "[2/2]" in both cases.